The code base mixes naming styles and formatting. Most free functions use lower camel case, such as makeChooser, but a few helpers still start with a capital: FitSearchTab, InstallQtRussianTranslation and MakeInputBox. Include blocks are also out of order in places, and many lines run past the project's line limit. This makes the code harder to read and makes formatter runs noisy.

The goal is to rename these helpers to the common style, update every caller including the tests, and bring the touched files into line with the formatter. Behaviour must not change.

Right now the search-tab width calculation is declared, defined and called as FitSearchTab. It takes the available width, the options' least width, the effect panel's chrome and a filter least width that defaults to kFilterChooserLeast. The first-use tests also call InstallQtRussianTranslation and MakeInputBox. Nearby code such as makeChooser and the test helpers test::openForm and test::ui already use lower camel case, so these three names stand out. The formatting drift is just as visible. In the FormControls file and view_commands, favorites_list.h and reference_table_panel.h sit out of alphabetical order, cmath sits among the Qt headers, and QMenu comes before QMainWindow. Several call sites and signatures also run too long.

I am doing this as a rename, not as wrappers kept alongside the old names. The project is a single application with no outside consumers of these functions, so compatibility aliases would only keep both styles alive. For FitSearchTab the rename touches the header declaration, the definition, the call in SearchTabFitter::fitEffectPanel and five calls in EffectChoosersGiveWayBeforeFilters. The old and new names have the same length, so the continuation line of the header declaration stays aligned without reflowing. The declarations and definitions of installQtRussianTranslation and makeInputBox live elsewhere. I still need to find them and any non-test callers, probably in the application start-up and the dialog code, and rename those too. The compiler will flag anything I miss.

I am keeping the scope narrow on purpose. Other capitalised names remain, such as MakeColor2, SetGridRowHeight, AltLBoxsSetView and the pictures object's MakePictures. Some of those are members or carry names tied to the settings and form layout, so I will leave them for a separate pass rather than widen this one. The same goes for odd spellings like TabSheetSearshFromItem and CbPrioriryIngredient. They are object names the tests and form look up, and renaming them would be a different, riskier change.

For formatting I apply the formatter to the files I touch. In the test file the long EXPECT_EQ on the current grid row gets wrapped. So do the range-for loops over the three input tabs and over the scroll positions, and the streamed message "blank after the last column", which moves to its own continuation line. In the other files the long makeChooser signature and its CbPrioriryIngredient and CbIngredient calls get reflowed, along with MakePictures, the restart message and promptSetting. Stray double blank lines in view_commands and the recipe list region go away, and the misaligned continuation of detailsMessageCaption() gets re-indented. The includes get sorted, with favorites_list.h moving ahead of the main_window headers and cmath going to the end of the angle-bracket block. None of this changes tokens except the renamed identifiers.

One edge case is include order. Sorting can expose a header that silently relied on an earlier include. favorites_list.h now comes first in the FormControls file, so if it was leaning on something pulled in before it, the build will show it and I will add the missing include to the header itself. Another is the default filterLeast argument on the renamed declaration. It must stay, because the test calls fitSearchTab with three arguments and expects kFilterChooserLeast and kFilterChooserWidth behaviour, and with a fourth argument of 110 expects the filter chooser to come out at 110.

No new test is needed, since behaviour does not change. The existing tests already pin it down. EffectChoosersGiveWayBeforeFilters covers the width arithmetic at full width, when 100 pixels short, past the effect choosers' least width and at the floor. QtOwnTextsAreRussian checks that "Cancel" translates to "Отмена". InputBoxesAreAsWideAsTheirText covers the box width and the screen clamp. If they compile against the new names and still pass, the rename is complete and harmless.